The call-count grid shows two percentage columns: "연결율" (connected calls out of calls placed) and "컨택율" (contacts out of connected calls). These figures need to be whole percents rounded half up, both in the per-minute rows and in the totals row. For example, 2 of 3 should read 67%, and 1 of 200 should read 1%. When nothing was placed, both columns should show 0%. Supervisors compare these numbers with other reports, so the rounding has to be consistent.

The grid filled by `Query_CallCnt` takes its per-minute counters from `callCnt`. The r00 value is probably the number of calls placed, r01 the number connected and r04 the number of contacts. The rate columns sit at positions 7 and 8. The totals row, at row 20 in the test layout, repeats the same ratios over the summed counts. I suspect the present code truncates the ratio, or formats it in a way that doesn't round half up, so 2/3 would come out as 66% rather than 67%. I still need to check the rate computation and the totals path to see whether they share a helper. If they don't, each one needs the same fix.

I want a single rounding rule applied to both the minute rows and the totals row, so the two can't drift apart. The connect rate divides by placed, and the contact rate divides by connected, not by placed. The zero-denominator case has to keep giving "0%" and must not divide by zero. The exact half case, 1 of 200 giving 0.5, is the one that tells half-up rounding apart from truncation and from banker's rounding, so it deserves its own data row.

The test should be data-driven, with one row of counts inserted into `callCnt` for Id 1. The clock gets pinned through `pinClock` on `C1` so the query picks a deterministic window. The test then checks cells (0,7), (0,8), (20,7) and (20,8) against the expected strings. It covers 67%/50%, 75%/67%, 33%/0%, 1%/100% and the all-zero case.